The benchmark comparison report is awkward to read and to paste elsewhere. When its output goes to a file or pipe, the console part still carries terminal colour codes, which clutters logs and pasted tables. The figures in the comparison table are also inconsistent: times can come out in exponent form, such as 1.23e+03, while ratios and byte counts use fixed decimals that lose precision on small values and add noise on large ones. Colour should appear only on a real terminal, and every number in the table should be plain decimal with a precision that suits its size.

The reporter derives from benchmark::ConsoleReporter and uses its default constructor, so the console part probably always uses the library's default options, colour included, whether or not stdout is a terminal. After the console output, the reporter prints a markdown table. Times there go through Time(), which formats the adjusted CPU time with "%.3g". That switches to exponent form once a value reaches 1000 in the chosen unit. The speed ratio is printed with "%.2f" and the byte counters with "%.1f", so the three kinds of number follow three different rules.

For colour, I pass the output options to the ConsoleReporter base constructor myself. I choose OO_ColorTabular when ::isatty(STDOUT_FILENO) says stdout is a terminal and OO_Tabular otherwise, which keeps the tabular layout and drops only the colour. That needs <unistd.h>. I could add a command-line flag, but the library already has its own colour handling, and a terminal check covers the usual case of redirecting to a file without adding anything new.

For the numbers, I add one private static helper, Figure, and use it for the time, the ratio and both byte counters. It picks the number of decimals from the magnitude: none from 100 up, one from 10 up, two from 1 up, three below 1. It formats with "%.*f", so it never produces an exponent. Time() then builds its string from Figure plus the unit, and keeps the buffer only for the MB/s suffix, which I shrink to 48 characters. The table rows change their format specifiers to %s.

Edge cases need care. Below 0.1 the three decimals give fewer than three significant digits, so the "three or more" wording holds only from 0.1 up. Negative values always get three decimals. A value just under a threshold can round up across it; for example, 99.96 prints as "100.0" rather than "100". A zero current time or counter makes the ratio infinite or NaN, and printf prints that as text. A test should pin the threshold values 1, 10 and 100, check that a time of several thousand units prints without an exponent, and check that colour codes are absent when stdout is redirected.